Storing a server's password into the keyring does not reliably leave a single, current item. When the service updates an earlier version's item in place, under the same path, the cleanup that follows can judge that item by its attributes from before the store, and delete it. The password that was just written is then gone. Other leftovers, such as duplicates or copies in another collection, can also survive. After a store, exactly one item for the server should remain, holding the new password. Cleanup must stay best effort and must never turn a successful store into a failure.

Today `store_once` searches for the server's items before storing and keeps that list in `earlier`. It then calls `secret_service_store_sync` into the default collection and walks `earlier`, deleting every item that `was_replaced` does not recognise. If `earlier` is empty it returns straight away. `was_replaced` compares the item's attributes with the stored ones, ignoring `xdg:schema`, and checks the item's collection. It gets those attributes from `current_attributes`, which makes a raw `Properties.Get` call over D-Bus. That call is there because the proxy's cached copy can still be the one from before the store.

The cause is that the items come from a search made before the write. The service can replace an earlier version's item in place, whose attributes it updates to the new set. The proxies from the early search learn of this late, if at all. The D-Bus round trip works around that, but when the call fails it falls back to `secret_item_get_attributes`, the stale copy. The item then no longer matches and is deleted, and that deletes the new password. The early search has two further weaknesses. An item that shows up only with the store is never looked at. A failed search before the write aborts the whole store for the sake of cleanup.

I would rather search after the store. A fresh search returns proxies built from the service's state as it is now, so `secret_item_get_attributes` is accurate. I can drop `current_attributes` and its hand-made variant parsing, and turn `was_replaced` into a plain `is_the_stored_item(item, stored, collection_path)`. This search's failure goes into a local optional that nobody reads. Cleanup is best effort, and the password is already in place. So a search error must not become the store's result, and the search before the write goes away entirely.

The loop also changes shape. It keeps only the first item that matches and deletes everything else. That removes true duplicates that both match as well as leftovers with older attributes or in another collection. The early return on an empty `earlier` goes too. The default collection's path is still looked up through the "default" alias, and an item is still compared against it, probably by path prefix. Deletion stays `secret_item_delete_sync` with its error ignored.

One cost is that cleanup now always runs a search and an alias lookup, even when nothing older exists. That is cheap next to the risk of losing the stored password. The comment on the store call should say that the service may update an earlier version's item in place. I should also check the other places that use `search` or the old helper names, so that nothing still refers to `was_replaced`.

Tests should cover these cases. First, store over an item left by an older version that the service updates in place, and check that the password survives and can be read back. Second, an item of the same server in another collection is removed. Third, two items with identical stored attributes collapse to one. Fourth, a search failure after a successful store still reports success. Finally, with no earlier items, the store leaves exactly the one new item.